Halachic times currently follow a single manual daylight-saving switch, so a date on the other side of a summer-time change shows the wrong clock unless the user flips the switch by hand. The wanted behaviour is for each date's times to use the clock of the place's own time zone on that date, with an automatic daylight mode and a stored time zone per location. The fuzz harness must keep covering this: it should feed random values to the new stored settings and location fields, and still check that every computed time comes out as clock text.

The harness builds settings and custom locations from fuzzed input, keyed by the names in kSettingsNames, kTimesNames and kLocationNames. It then looks up a place, picks a 2024 date from the input size, and aborts if any entry from ComputeTimesAt is not clock text. It also calls BuildTimesText for whichever language the size selects. Today those calls take only the date, settings, place and options or language, because the offset comes from ZoneOffsetSeconds, which uses the place and settings but not the date.

That no longer holds. TimesPlaceOf now takes the clock from ClockOnDate for the given civil date. Because of that, ComputeTimesAt and BuildTimesText both need a zone-offset lookup, and the harness will not build until it passes one. The CLI, the benchmark and the dialog all pass the system lookup from the time zone database header, and I'll do the same here. A fixed fake lookup would keep runs reproducible, but it would skip the real database path, and fuzzed zone identifiers reaching that path is exactly what I want to exercise.

The stored surface grows too. Settings gain an automatic daylight key, "plx_daylight_auto", and locations gain a "time_zone" field, so I add both names to the lists the harness draws keys from. The fuzzer can then write garbage under them: odd integers for the auto flag, and random or empty strings as zone identifiers. Those inputs should probably fall back to some usable offset rather than crash or produce malformed times. Whether the loader and the lookup really handle an unknown identifier cleanly still needs a look. The arrays get reflowed by the formatter; that is only layout.

What the harness pins down stays the same: no input may make any computed entry stop being clock text, and BuildTimesText must not crash. It is also worth keeping the existing round trip of saved latitudes in mind, since the location record now carries one more field. The GUI tests separately pin the visible behaviour. A fresh install defaults to the automatic mode, while an old settings file keeps its manual switch. Erev Pesach 5784 in Jerusalem shows candles at 18:32 by the summer clock.